At start-up the game decodes every Ogg sound effect in the sound bank one after another on the main thread before anything appears on screen. Each effect is decoded whole, so this holds up the first frame. I want the effects to decode in the background while start-up continues, so the window shows sooner. Every effect must still play correctly, including one asked for before the background work is done. Loading one effect directly from a file must keep working as it does now, and nothing may touch the audio device from a worker thread.

Right now KSound::loadSample does two things in one call. It resets the object's state: isMusic, currentVoice, stopping the stream worker, the volume, the loop flag and voiceCount clamped between 1 and MAX_SOUND_VOICES. It then checks for a device and calls loadOgg or loadWav. loadOgg, in turn, calls decodeOgg and builds voices from the result inside the same function. Because of this, decoding can't run anywhere apart from voice creation, and voice creation touches the device, which should stay on the main thread.

So I'll split it. prepareSample takes over the state setup. A static decodeSampleFile runs decodeOgg into a plain struct holding the block, byte count, channels and rate; it touches no device or KSound, so a worker thread can call it. adoptOgg takes such a struct and does the voice-making part that loadOgg did before, keeping the existing checks on channels and rate and freeing the block when they fail. loadOgg then becomes adoptOgg applied to decodeSampleFile, so the file path behaves as before. That means loadSample no longer needs its redundant second assignment to ready. loadDecodedSample is the entry point the sound-bank code uses after the worker finishes. I considered decoding straight into KSound members on the worker, but that would let a thread write to an object the main thread owns, so I'm passing a value struct instead.

Who owns the block needs care. loadDecodedSample copies the struct and nulls out the caller's block pointer first, so the caller can never free it twice. When there's no device, it deletes the block itself and returns false. When adoptOgg rejects the format, adoptOgg frees the block. A null block, meaning the decode failed, just returns false. WAV effects still go through loadSample on the main thread.

The sound-bank side splits loading into a Begin step and a Finish step. Finish joins the worker and must be callable more than once. The first-frame path and PlaySoundEffect both call it. A test should check that a decoded sample handed to loadDecodedSample leaves the caller's pointer null. It should also check that, with no device, the call returns false without leaking the block.